The test sources do not match the formatting the formatter now produces. Brace initializers of C structs such as pollfd, iovec, msghdr and stat are split across lines with a space before the brace. Trailing comments are misaligned, blank lines are doubled, and long assertions wrap in places the tool no longer chooses. Running the formatter over the tree creates noisy unrelated churn. The test files should be brought into line with the current formatter output, with no change in behaviour.

This is a formatting-only pass, and in this file it touches three spots. The first is struct brace initialization. Readable builds a pollfd with the fields spread over three lines, and SendRaw does the same for the iovec and writes the msghdr as "struct msghdr mh {}". The current formatter wants these compact, with no space before the brace, for example "struct pollfd p{fd, POLLIN, 0};". The second is the three empty lines between the Handoff and Relay tests, which collapse to one. The third is the trailing comment on the ReadToEnd(child_end) expectation in the HalfClose relay test, which should line up with the comment on the next line. I don't hand-edit an alternative style. The point is that a fresh formatter run yields no diff, so I apply the tool's output as is rather than pick and choose.

Other test files get the same treatment. That includes the same iovec/msghdr pattern in another SendRaw, a `struct stat st{}`, reordered using-declarations, and rewrapped EXPECT_EQ calls and string concatenations. Some of the string-literal wrapping in the shell probe test looks awkward, but it is still what the tool emits. Nothing semantic moves: initializer values, field order and the assertions stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.